Dragging a channel's delay marker on the FFT delay lines is off: on the output lines the marker does not stay under the pointer. Grabbing it where it is drawn misses, and during a drag it lands some pixels away from where the pointer is. The marker should be grabbed where it is drawn and track the pointer closely on every line, input and output alike.

The mouse handlers for the delay lines (lbDelayLineInAMouseDown and lbDelayLineInAMouseMove) pass the pointer's X straight to NearDelayMarker and DelayDragPosition. Those rules assume the line starts 40 px into its panel, which holds for the input lines. The output lines start further in, so X is measured from the wrong origin and the marker jumps away from the pointer. I plan to convert X to that shared origin in one small helper, adding the line's Left() and subtracting 40, and to use it at all three call sites: grab, hover cursor and drag. I prefer this to teaching each rule about every line's offset, because the rules stay simple and the input lines come out the same.

The test in DelayMarkerIsDraggedFromWhereItIsDrawn allows 8 px between the marker's centre and the pointer's end point. That is loose enough to hide this error, so I am tightening it to 3 px. While checking the band-marker test, I see that the selected band's fill darkens the lower half of the marker, which moves its found spot about a pixel higher. I am loosening that y tolerance from 2 to 3 and writing the reason in a comment.